The settings store takes each stored key on its own and clamps it to its own range. It never checks whether the keys work together. A saved tuning offset can lie beyond what the saved sample rate allows, or an offset larger than the centre frequency can tune below 0 Hz. The receiver then starts in a state it cannot really be in, and the user is not told. Such combinations should be mended on load, with a note the user can read. A save that could not be written should also report failure instead of passing as done.

Today Load reads every key in store order. A missing or unreadable value falls back to its default and an out-of-range one is clamped to that key's own bounds. Nothing then looks at the keys as a set. FreqOffset is clamped to a range that does not depend on DdcSamplingRateIdx, yet the offset a rate can carry does depend on it. From the cases I want, the 125 kHz rate allows 50000 Hz, the 250 kHz rate 100000 Hz and the 500 kHz rate 200000 Hz. Load also returns nothing, so even a file it could not use goes unreported.

The record is the right place to mend, since it already owns Clamp and Derive. I plan a MendCombination on SettingsRecord that derives first, pulls an offset past OffsetLimitHz back to the limit with its sign kept, and then handles a negative TunedHz. From the cases, TunedHz is the centre minus the offset. When it is negative I set the offset equal to the centre, which tunes to exactly 0 Hz. That stays within the limit, because the offset was already larger and the limit held it. Each mend yields one sentence. Load prefixes each with "stored settings: " and returns them, and the receiver's LoadSettings passes them up instead of dropping them.

Order does not matter in the third case. With rate index 0, centre 0 and offset 40000, the offset is inside the 50000 limit, so only the tuned-frequency mend fires and the offset ends at 0. The fourth case sits exactly at the 250 kHz limit. It must be kept with no note, which pins the comparison as strictly greater than. For every case I also check TunedHz is not below 0 after loading.

The existing round-trip test fills every saved key with values cycled through its range. That can now produce an offset the chosen rate cannot carry, or one that tunes below zero, and Load would rightly mend it and break the round trip. I fix FreqOffset at -1234. A negative offset only raises the tuned frequency, and 1234 Hz is within even the smallest limit, so Load keeps it.

For saving, the header is to promise false whenever the file was not written. I want a test that covers the ways that happens. First, a directory sits where the file belongs. Load must not read it: every key gets its default, CenterFreq returns to 14150000, and exactly one note names the path and says it is not a settings file. Save must return false rather than write over it. Second, VELORIX_CONFIG_DIR names a regular file, so nothing can be created under it. Third, the file and its directory are made read-only.

Root writes through permission bits, so I guard that last part with geteuid. Afterwards I restore owner_all on the directory so the fixture can clean up, and I reset the environment variable to the fixture's directory before the save that must succeed. The header also mentions a file over 1 MB being skipped. That is worth its own test later, but the directory case already exercises the "not read, defaults, told" path.